The fuzz harness rejects any parsed render job whose scale is negative, yet negative scale percentages are now valid, e.g. for mirrored output. The harness's invariant check should accept negative scales within the limit and still reject zero or out-of-range magnitudes.

Right now the fuzzer's invariant check requires job.scalePercent to be at least 1 and at most render::kMaxScalePercent. That check matches parsing rules where the scale is strictly positive. Since negative percentages are now meant to be accepted as mirrored scales, any fuzz input that parses to something like -50 trips the require and shows up as a false crash. So the invariant has to state the real rule: the value is nonzero and its magnitude is within kMaxScalePercent. I express this with std::abs and pull in <cstdlib>. I keep the upper bound symmetric rather than adding a separate lower constant, which probably matches how the parser validates it, though the parser still needs a look.

One edge to think through is std::abs on the most negative int. If scalePercent is an int and the parser ever let INT_MIN through, std::abs would be undefined. That should not happen if the parser bounds the magnitude, because the value would then never reach the check. Zero must still fail. A regression input carrying a negative in-range scale should pin down that the harness accepts it, and inputs with zero or a magnitude above the limit should still be rejected.